Nothing checks the two sky boxes in the sample demo archive. A face of the wrong size, a face turned the wrong way, or a face that does not line up with its neighbours shows up on screen as a visible seam in the cube, and no test fails. I want the sample archive's tests to confirm that skybox1 and skybox2 are sky-box resources with six square faces of one size, at least 256 pixels on a side. Colour should run smoothly across every cube edge, and the night sky should actually contain bright stars.

The sample-archive tests open demo.xml from the real archive and check individual pictures. For example, the filter is near white and the glow is a spot on black. Nothing looks at the sky-box resources. The only code that knows how the six faces map onto the cube is the face table in the picture generator. That table is a name plus the cube corner at each texture corner (s, t), with the top row being t = 1 because the loader flips rows. It is private to that generator and is used there only to render synthetic sky faces. I am taking sky-face rendering out of that generator. The mapping moves to a shared support header, SkyBoxFaces.h, so a test can take a face and a point (s, t), even one slightly past the edge, and find the cube direction. From that direction it can find which face the point falls on and the (s, t) there. skyFaces, skyFacePoint and skyFaceOf cover this.

The new test finds each sky resource by name and checks that its type is skybox. It reads the six face files named by the upFile, leftFile and similar parameters, decodes them to RGB, and checks the sizes. For seams I need a measure that does not depend on what the picture shows. An absolute colour threshold would break on any real art or on JPEG noise. Instead I compare two steps along every edge of every face, one sample per texel. The first is between the edge texel centre and the point half a texel beyond the edge, read from the neighbouring face. The second is between the same edge texel and the texel one step further inside. On a seamless cube these two steps are about the same size. I compare means over all samples and channels rather than maxima, because stars and cloud edges give large local jumps that say nothing about seams. The bound is 1.3 times the inside step plus half a grey level. That leaves room for compression, but a mirrored or rotated face would still clearly fail it.

Sampling needs care at the borders. The reader is bilinear between texel centres and clamps the coordinate into the face. It also keeps the lower index at most side − 2 so the fraction can reach 1 without reading past the row. The "along" coordinate always sits on a texel centre, so even the samples nearest a corner fall just past one edge only. Projecting such a point must land on a different face, so I assert that the face found is valid and not the one I started from.

A plain black cube would pass the seam check trivially. The test therefore also asks that the brightest sampled edge value exceeds 200, which the stars should provide. This is probably rough for the dusk sky, which has no stars. Checking the brightest value over both boxes together, instead of per box, still needs a look.

The engine's demo probably looks up its font and both sky boxes by name, so the test archive built by showArchive has to provide them. The shared resources gain a font sheet and two sky boxes whose six faces all use one small picture. These are built with a small parameter helper, which also tidies the bitmap entries. An end-to-end case should pin what happens when one is missing. An empty font or face entry, or a renamed skybox2, should end the program with exit code 255 and exactly the two stderr lines "Morvane: RESOURCE ERROR:" and "<name> NOT FOUND in part".

In the sample test, the things to pin down are the resource type, square faces of equal size with a side of at least 256, mean seam step against mean inner step under that bound, and the star brightness. Each failure should carry the sky name and file.